At startup the address book fills its whole list view even when its page is hidden. With a large book this costs more than the rest of the start. The hidden page should still show the correct contact count, and its rows should appear when the page is shown.

Right now RefreshList simply calls FillList. FillList clears LVAddressBook and rebuilds every row from the Book() dataset under the search filter, whether or not anyone can see the page. For a book of thousands of entries that rebuild dominates startup, and the result sits unseen until the user opens the page. I want to defer the rows but not the count. LContactCount is what the user notices first, so when the frame is hidden I apply SearchFilter() through TTemporaryFilter, read RecordCount, set the label with CountText, and mark the list stale. If the frame is visible, or DataModuleAddresses is missing, I keep the old path and let FillList handle it.

FillList clears the stale flag itself, so any direct fill counts. An override of showEvent fills a stale list. I dispatch that work through SafeDispatch rather than doing it inline, so the page shows first and the fill runs after. An inactive dataset counts as zero. A test should check two things: a hidden refresh updates the count but leaves the rows untouched, and the first show fills them exactly once.